Each standard control file ends with a near-identical register function that repeats the same class style and extra-byte count. Registration should live in one place, so the shared settings are stated once and the six controls cannot silently drift apart.

Today staticProc sits inside the anonymous namespace of its file, and the only thing reaching it from outside is registerStaticClass. That function calls registerControlClass with WC_STATICW, CS_DBLCLKS and stateExtraBytes. The button, edit, list box, combo box and tree view files each repeat the same pattern. registerStandardControls then calls all six functions in turn. Six copies of the same call exist only because each window procedure is hidden in its own file. I considered keeping the wrappers and passing the style and size as parameters, but that still leaves six trivial functions. Instead I expose the procedures and let the caller own the common arguments.

In this file I close the anonymous namespace just before staticProc so it has external linkage in controls, and I delete the wrapper. The header then declares the six procedures instead of the register functions and needs the Win32 types for that. registerStandardControls loops over a table of class name and procedure pairs, and it needs control_base.h for registerControlClass and stateExtraBytes. The early return when WC_LISTBOXW is already registered stays as it is. A test should check that every class still registers with CS_DBLCLKS and the expected extra bytes, and that the static control still paints and answers common messages.